The script player works the instrument window behind its back. It keeps its own idea of whether the instrument is running and of the power phase, calls run_instrument itself, sets the powerOffRequested flag in the firmware state directly, and relies on hosts to supply slider, switch, LED and frame hooks. It also keeps its own copies of the presets, the ADC limit and the power names. Scripts should drive the same panel a person uses, with the same controls and the same notion of power, so that the two cannot drift apart.

Today PlayerHost exposes set_slider_y, set_slider_z, set_switch_calibrate, set_switch_keyfast, led_lit and shown_frame. ScriptPlayer tracks inRun_ and power_ itself. On ON while off it sets power_ to kStarting, calls run_instrument, and then resets to kOff. pump(bool pass) promotes the phase to kOn on a pass of the frame loop, and OFF writes state.powerOffRequested. Presets go through a private set_sliders helper. The script header owns kPresets and Power, the parser owns kPowerNames, and both the parser and the trace reader carry their own kAdcMax of 4096.

I will make the host hand out one panel::Panel& and move all of this behind it. press_on and press_off replace the direct run and the flag. running() replaces inRun_, and phase() replaces power_. move_slider_y, move_slider_z, press_preset and press_calibrate_1g replace the host setters and set_sliders. led_lit and shown_frame become non-virtual forwards to the panel, so hosts implement panel() in their place. pump loses its argument, because the panel tracks its own phase. Power becomes an alias of panel::Phase, and the presets, kAdcMax, the phase names and the frame constants come from the panel. That way parsing and playing agree with the window by construction. I chose this over keeping the virtual setters and mirroring state, because the mirror is exactly what drifts.

The edge cases are ON while already running, which must restart through press_on inside pump_events, and OFF while running, which must still drain. A test should run a script with ON, a wait, expect power starting then on, a preset, and OFF, and check the recorded frames and phases. Each host implementation must be updated to return its panel.